The number of multimeter channels is defined more than once. Loops in the main form, the settings fuzzer and the tests count up to a `ChannelCount` constant, and some reach it through a `SettingsKeys` or global qualifier. A change to the channel count could then miss some of those loops. The wanted outcome is a single channel-count constant that the form, the settings code and every test loop over, so they cannot drift apart.

Today this test's stored-settings round trip fills `stored.channels` by looping `c` up to `ChannelCount`. It then checks each `ChannelFrames[c]` panel against `expected.channels` up to the same bound. Other places use the same count under different names: `SettingsKeys::ChannelCount` in the ini-file test and `::ChannelCount` in the bench. The name sits in settings keys, yet it also sizes the UI panel arrays and the acquisition request. That is probably why it is being folded into `MultimeterChannels`, which the `AllSame` helper now uses as the array size of the frames. The fuzzer also drops `PrecisionInputRanges` for `ValueTables::InputRanges`.

In this file I only swap the loop bounds. The loop bodies and the `c % 3`, `c % 2` pattern stay the same, so the test should pin down exactly what it did before. Every index into `channels` and `ChannelFrames` must stay below the array size that the new constant defines. I still need to check that any remaining `ChannelCount` definitions are gone and that no file sees an ambiguous name.